The wizard's entry point and its page table reach into the process-wide host object for the driver's log path and for its display words. Tests of the export therefore cannot choose the log path or the words they run with, and they depend on whatever state the process singleton holds. The export and the built-in pages should take the log path and words from the caller. That makes the wizard testable with a fake session, and the library's exported function keeps behaving as before.

Today `BuiltInPages()` opens the start page on `host::Process::Instance().LogPath()`. `DLLEdDev(hostWindow, block)` builds its `UiContext` from the process's driver module and product info. The installed-page table is even seeded from `BuiltInPages()` in a static, so the log path is captured the first time it is touched. `UsePage` with an empty function restores from a fresh `BuiltInPages()` call. I'll make `BuiltInPages` and `InstalledPages` take the log path. `DLLEdDev` will take a `host::DriverSession` and a `UiContext`, and the exported C function will build a `ProcessSession` and the driver words itself.

The installed table then can't hold built-ins. It will hold only overrides, with empty entries. `InstalledPages(logPath)` will lay those overrides over `BuiltInPages(logPath)`. `UsePage` with an empty function just clears the override, and the existing bounds check still keeps pages 1 and 2 fixed. In this test file the `Wizard` helper passes an empty path to `BuiltInPages`. The export test constructs a `FakeSession` and `test::DriverWords()` and passes them to both `DLLEdDev` calls. The test should still pin down three things: the installed views and summary page are used (result 1); the summary count stays at one after the override is removed; and the caption comes from the words given. I'll also reword the comment above that test, because the words are now supplied by the caller, not read by the export itself.